The JSON report gives each result kind a count and a total size on disk. For duplicates, that total includes the one copy of each group a user would keep, so it overstates the space a cleanup could free. The duplicates entry should also report the reclaimable size.

Today printJson writes one object per kind, with "kind", "title", "count", "sizeOnDisk" and then the "rows" array. For duplicates, sizeOnDisk is list.totalSizeOnDisk(), which counts every copy. A script reading the JSON then has to rebuild the groups from the rows to learn what deleting surplus copies would free. I don't want to change what sizeOnDisk means, because it matches the other kinds and existing readers rely on it. So I add a separate "surplusSizeOnDisk" field, only for ResultKind::Duplicates, between sizeOnDisk and rows. I compute it with surplusCopiesSize(list), probably the same helper the interactive views use, so the two agree. I still need to check that it handles rows loaded from a session, which carry no group number.

The test should pin the exact value. Three identical small files leave two surplus copies. Each takes one filesystem fragment, so the expected value is 2 × f_frsize from statvfs on the test tree, followed by a comma.